Declaring a schema-bound element today means calling a long positional function like AddElmSeqPrimMnd, with about fifteen arguments: empty strings, -1 sentinels, and a minInclusive value buried among them. Such calls are hard to read and easy to get wrong. We want a named-field way to describe value elements and facets. We also want a way to build a typed collection by name whose items are checked against facets such as patterns, the way generated Init code builds them.

Right now the order's "total" element is registered through AddElmSeqPrimMnd with a positional list. Only the name, property, type, collapse whitespace rule and a minInclusive of "0" carry meaning. The rest is "" and -1 placeholders, so it is hard to tell which slot is which facet. I want ValueElement to take a struct with designated initializers: name, property, type, whitespace, and a nested facets struct where minInclusive is named. I prefer this to adding more overloads of the positional function, because each new facet would otherwise add another slot. The order example should still read 12.50, double it, and reject "twelve" as it does now.

The same facets struct should drive typed collections. So the example also builds NewCol<type_string> with a pattern of "[A-Z]+". It checks that "AB" is accepted and that "ab" throws vexlo9::Error with Number() 100. It prints a note only if no vexlo9::Error with Number() 100 was thrown, so the expected output stays unchanged on success. The ClassInfo and collection code elsewhere needs the new struct and NewCol added. I still need to check that existing positional callers keep working, or that they are migrated.